In the reflow oven preset editor, typed text in the line edits should stay exactly as typed. Nothing should complete, reformat or replace it. Pressing OK should then read that text as the preset's value. We have no test that proves this. The same checks are wanted for the guide-line and axis dialogs, because a wrong value in an oven preset or a chart is easy to miss.

The preset editor test file exercises the reflow, wave and laminator pages through their actions. No test types into an edit and confirms that the text survives leaving the field. There is a shared helper header, typing_util.h, with typing::EditsNotKeeping and typing::TypeAndLeave. I mean to use those instead of setting text programmatically, since setText would skip whatever the widget does on typing and focus-out. For the reflow editor I first check that no edit in the window alters a typed "3". Then I type "2" into leTempZoneAmount and run acSetTempZoneAmount. ZoneColumn(1) should then show two rows, "300.00" and "412.35".

After that I type "12.5" into leConveyorLen and press acOk. The test should pin down that the dialog is accepted, that ReflowOven.ConveyorLen is 12.5, that TempZones has two entries, and that Manufacturer is "3". That last check works because the sweep left "3" typed in every edit. The analysis dialog tests do the same for guide lines and axes. The project editor's editable count combo also gets its completer and insert policy turned off, so a typed "3" is no longer completed to "32".